The whole-map area move is slow. Every block it visits sits somewhere in the data file, and reading them one after another stalls on memory each time. The move should run faster in memory. The block-prefetch logic currently lives only in this file, and it should be shared with the move code instead of copied there.

This file has its own PrefetchRecords. It finds the block's 12-byte index entry and bails out if the entry runs past the end of the index image. It then builds the offset from the first four bytes and bails out if the offset is at or past the end of the data image. Otherwise it issues two __builtin_prefetch calls, one at the records and one 64 bytes further on. MoveArea now needs the same lookahead for a block PrefetchColumns columns ahead, and it works from the store's IndexImage and DataImage, not from a StaticsView. So I am moving the logic into the records header as an inline function that takes the two spans and the block number.

PrefetchRecords then becomes a thin wrapper. It keeps its signature, so its callers here don't change. The two bounds checks and both prefetch addresses have to stay exactly as they are now, because a block number past the last block has to stay a no-op. Prefetch has no effect anyone can observe, so no behaviour test can pin it down. The existing tests that read whole blocks should pass unchanged, and the in-memory move benchmark will show whether the lookahead pays off.